The tablebase speed tool reports probe rates only. It never says how fast the compressed table files themselves decode, so changes to the decompressor cannot be measured with it. The tool should also report a decoding throughput over every compressed table present in the directory.

Right now runTbSpeed times cold probes and warm-cache probes, prints both rates, and calls TBExit. Probe timings mix in indexing and lookups, so they say little about the cost of decompression alone. I want a separate measurement after TBExit. For each record marked present, it takes both sides, the .nbw and .nbb names with an .emd suffix, and decodes each file whole with decompressFile. Going file by file, instead of block by block through decodeBlock, keeps the loop simple and decodes every block exactly once. That needs the compress header included.

Edge cases: the loop starts at record 1, matching the existing record range. A file that is missing or fails to decode adds nothing to the byte count. If nothing decodes, or the elapsed tickUs is zero, the line is skipped, which avoids a division by zero. Bytes divided by microseconds gives MB/s directly. The decodeBlock test should pin the exact CompressSeekFailed code, not just any nonzero value.